The conversions between seconds since 1970 and day serials live in the time-grid series code. The site time-zone code has to reach into that layer just to turn day serials into seconds. The zone rule is also owned by series rather than site. I want the dependency to run one way, site to series, and to have one source of day-serial arithmetic.

Today the series grid code defines kSecondsPerDay, SerialOfSecond and SecondOfDay, and ZoneRule sits in series as well. SiteZone includes series/grid.h only to call series::SecondOfDay and to build series::ZoneRule, so site depends on series. SerialOfSecond also repeats the floor-division split that SerialFromUnixMilliseconds already does, next to kUnixEpochSerial. I will move both conversions beside SerialFromUnixMilliseconds, probably in the calendar code. SerialOfSecond becomes SerialFromUnixMilliseconds(second * 1000). That is the same rational as rest / 86400, so the correctly rounded quotient and the result's bits should not change. The benefit is that the two can no longer drift apart. I will drop the local day constant from the grid code and move ZoneRule to site::ZoneRule under site/zone_rule.h.

Every caller has to follow. FillBlock's signature changes in the header and the source. SumOver, LocalDaysGrid, SummarizeDay, SummarizeYear, SkyOfYear and FindBest change too, along with SiteZone's rule builders, which stop including series/grid.h. The grid source still needs a look to confirm it includes the header that now declares SerialOfSecond. Negative seconds must still floor toward earlier days. Tests should pin SerialOfSecond bitwise against SerialFromUnixMilliseconds for negative values, midnight and the last second of a day. They should also check that SecondOfDay of a fractional serial gives that date's midnight, and that FillBlock output is unchanged.